The conversion header declares a separate trait struct for each standard wrapper it recognises: expected, optional, variant, tuple (which also covers pair), vector, and vectors of array elements. Each is the same false/true specialisation pair copied out again, and every check reads `::value`. Supporting another standard template means copying the pattern once more, and other files build on these names too. I want one generic way to ask "is this type an instance of template X". The Python conversions must keep behaving exactly as they do now, including for pair and for vectors of array elements.

Right now `to_python` picks a branch through a chain of `if constexpr` checks on `T`, the cv-ref-stripped result type. The checks are `is_expected`, `is_optional`, `is_variant`, `is_tuple`, `is_array_vector` and `is_vector`. Each is a primary template deriving from `std::false_type` plus a partial specialisation deriving from `std::true_type`. `is_tuple` has a second specialisation for `std::pair`, and `is_array_vector` is limited to `std::vector<E>` with `E` satisfying `ArrayElement`. Four of the six differ only in which template they match.

I plan one variable template taking a type and a template-template parameter `template <class...> class`, false by default and true when partially specialised on `Template<A...>`. This covers expected, optional, variant, tuple, pair and vector in a single definition, and as a variable template it drops the `::value` noise. The tuple-or-pair case becomes an explicit disjunction at the call site rather than a trait that quietly accepts two templates, so the reader sees both. `is_array_vector` stays its own check because it depends on the `ArrayElement` concept, but I turn it into an `inline constexpr bool` so all the checks read the same way. I'm not reaching for something more general, such as matching templates with non-type parameters, because nothing here needs it. The comment should say the check only works for templates whose parameters are all types, so nobody tries it on `std::array`.

There is one slight widening. The old `is_vector<std::vector<T>>` only matched the default allocator, while the pack form matches a `std::vector` with any allocator. That is harmless for the list branch, which only uses `size()` and indexing. `is_array_vector` still matches only `std::vector<E>`, and its check still runs before the general vector check. So a vector of array elements keeps going to `adopt_vector`, and anything else falls through to the list path as before. The new template does not strip cv or references itself. That is fine inside `to_python`, which already uses `remove_cvref_t`, but callers elsewhere have to strip before asking.

Other files use these names. `is_optional_v` in the binding code is defined through `is_optional<...>::value` and has to switch to the new form on the stripped type. I still need to search the project for any other use of `is_expected`, `is_variant`, `is_tuple`, `is_vector` or the `::value` spelling of `is_array_vector`, because those will stop compiling once the structs go.

For tests, a few `static_assert`s should pin the trait down. An optional of int is an optional and not a vector. A pair matches pair but not tuple. A vector of an array element matches both the array-vector check and the general vector check. A plain int matches nothing. Beyond that, the existing conversion tests should still pass unchanged. That means an expected error raises or passes through, an empty optional gives None, variants convert their active member, pairs and tuples become Python tuples, vectors of array elements are adopted, and other vectors become lists.